The circuit search in a sizing run is slower than it needs to be. For every candidate circuit count it calls the helper that computes the mixing unit's branch losses, and that helper hands back the whole per-count check record, most of which it never fills. The helper has to stay out of line so that GCC's x87 handling does not slow the loop, but it should not cost more per call than necessary. The search should run faster while every reported loss, head, flow and chosen circuit count stays bit-for-bit the same as today.

Today `UnitLossAt` is a `noinline`, `flatten` function that builds a full `CountCheck`. It fills `boilerLoss` (scaled by `kAllowance` and stored to double), `recirculationLoss` and `unitLoss`, the larger of the two, and returns the whole record. The search loop then fills in `totalHead`, `pumpFlow` and the rest. Returning a record of that size from a function that must not be inlined probably goes through memory, via a hidden pointer and stores and loads on each of up to `kMostCircuits` iterations. The helper really produces only two doubles. The related fix elsewhere, passing `Extended` by copy to `RaiseFaultOf`, comes from the same hunt for hot-path memory traffic.

I could inline the helper, but its comment records that inlining into the loop made the run about a quarter slower, so it stays out of line. I'll have it return a small pair of two doubles, the boiler loss with the allowance and the recirculation loss, which can come back in registers. The `max` and the filling of `CountCheck` move into the loop. The helper's arithmetic, including the `Store` points and the allowance, stays exactly as it is, so the two values are the same doubles as before.

The larger-of comparison has to keep its exact form: `boiler >= recirculation` picks boiler, otherwise recirculation. A tie then still yields the boiler value, and a NaN on either side still falls through to recirculation, as it does now. `check` is now declared in the loop rather than in the helper, so it is default-initialised the same way each iteration. A test should run the search over several flows and shares and compare every `CountCheck` field and the chosen count against current output. It should include a tie case and a case where the recirculation loss exceeds the boiler loss.